The in-game help tells players in two places how to delete a saved game, and the two places word it differently. The workshop help says "Save: click a saved game and press Delete to delete it." The quest help says "In Save, click a saved game and press Delete to delete it." The Save window is the same in both places, so the hint should read the same in both. The "slots full" pop-up also reads awkwardly as one run-on sentence across its four lines, and it should punctuate clearly.

Right now the workshop help screen in AddWorkshop and the quest help in AddQuest each hold their own literal line about deleting a save. They have drifted apart: one starts "Save:" and the other "In Save,". The cause is plain duplication. The same Save window opens over both the workshop and the quest, so there is no reason for two wordings. I'll pull the sentence into one shared constant, DELETE_A_SAVE, placed beside the other pop-up text near SLOTS_FULL. I'll add a short comment saying why both help sets use it. I'm keeping the quest's "In Save, …" wording because it names where the action happens.

In the workshop block, the line "put it back in the tray. Reset puts the robot back." stays unchanged, and the shared constant follows it as the next line. So the line count of that screen stays the same, and so does the line count of the quest block. That matters if the catalog lays these out at a fixed height. The shared sentence is longer than the old workshop line, though. Someone still needs to check that it fits the workshop help's width, since the other lines there look wrapped to a fixed width.

For SLOTS_FULL I'll change the punctuation to "Click a saved game; then / OK saves over it, or the / Delete key deletes it." That reads as one instruction with two choices. It also stays at four lines with about the same length, so the pop-up size should not change. A test should check that both help screens contain exactly the same delete-hint string, and that their line counts are unchanged.